The two LineWindow tests that bring boards up from a recipe each build their whole bench by hand, at nearly forty lines apiece. Each one writes the disk and data files, writes and reads a recipe, starts the simulated boards, opens the records, adds the ports and makes a job and a bring-up per slot. The copies differ only in port numbers, board count, recipe name, serial range, simulator options and bring-up rules, so they drift and hide what each test is actually about. Both tests should set up the same bench from one shared place and keep their current behaviour.

Right now `WithARecipeEachRowBringsItsBoardUpWholeAndShowsTheSerialWritten` and `WithAutoEachSlotStartsItsBoardAndCountsTheBench` each build everything themselves. Each makes a temporary dir with a config subdirectory, a local lambda that writes files, and a sha256 lambda. Each writes `disk.txt` and `data.txt` from `downloadText(24)` and `downloadText(48)`, writes a `recipe.ini` with the same format, hardware, firmware, code and manufacture fields, and reads it with `auxpad::readRecipe`. Each then starts `SimProcess` boards on consecutive COM numbers, sets `XDG_CONFIG_HOME`, builds `DiskFiles`, `RecipeFiles` and `Bench`, opens sqlite records, and adds ports while creating a `BoardJob` and a `BringUp` per slot. The only differences are the first port (56 or 46), the count (2 or 3), the recipe name, the serial range, the simulator options, and whether `BringUpRules{1, true}` is passed. Each test is also wrapped in its own anonymous namespace for no clear reason.

I want one bench struct in the test file that takes exactly those differences as constructor arguments. The rules parameter defaults to `{}`, so the first test can leave it out. I'm assuming that matches the `BringUp` constructor's own default for rules, which I should check. The struct also gives `jobList()` and `bringUpList()` as vectors of raw pointers. That replaces the hand-written brace lists like `{jobs[0].get(), jobs[1].get()}`, which only work for a fixed count. With the struct in place, the extra `} // namespace` / `namespace {` pairs can go and all the tests sit in one anonymous namespace.

Member order matters because several objects hold references to earlier ones. `RecipeFiles` refers to the recipe and to `diskFiles`, `Bench` refers to `RecipeFiles`, and the jobs and bring-ups refer to the bench's runners and keepers. So the order is: dir, sims, recipe, diskFiles, recipeFiles, bench, jobs, bringUps. Destruction then runs backwards. The bring-ups and jobs die before the bench, and the simulators stop before the temporary dir is deleted. The recipe is only known partway through the constructor body, and I'd rather not rely on `auxpad::Recipe` being default-constructible, so it goes in a `std::optional`. `RecipeFiles` and `Bench` become `unique_ptr`s so they can be built after the recipe exists. `XDG_CONFIG_HOME` has to be set before the bench opens ports, the same as now.

Checks inside a constructor become `EXPECT_TRUE`, because a fatal `ASSERT` that returns early would leave a half-built object behind. The cost is that a failed `readRecipe` no longer stops the test at that point, and `*read` would then dereference a failed result. I should probably guard that, or at least accept that it only matters when the test is already failing. The first test also loses the `recipe.error()` text it used to print, which is worth keeping in mind when a recipe fails to parse.

The auto test still owns its `Slot` watchers, because they belong to that scenario and not to the shared setup. It now reaches the bench through `b.bench->runner(i)`, `b.jobs[i]` and `b.bringUps[i]`. It builds a `slotList` of raw pointers for `window.follow`, and commands simulators through `b.sims[...]`. All the timing, waits, expected text and the screenshot stay exactly as they are. I'll need `<optional>` included.

No new test is needed. The two existing tests have to keep passing unchanged: the recipe label reads "Recipe: Line B", the serials written are SN0002000 and SN0002001, and the auto bench shows rows waiting, PASS after attach, progress on the third board, and the result cleared after detach. If either one changes behaviour, the shared setup has quietly diverged from what that test used to build.